The main form works out lyric positions itself from the song's time zones. The display timer and the position slider each read a segment's TempoComp and round ticks by hand. That duplicates the conversion logic of the song-position library and could drift from it. Both places should use shared library conversions so the highlighted syllable always matches the library's rounding and its zero-tempo handling.

Today DisplayTimerTimer reads TempoComp for position.Segment and turns LyricsOffset + 50 ms into ticks with RoundHalfEven, using 0 when the tempo is not positive. PosSliderChange goes further. It rebuilds the segment math inline: SongPosition plus the rounded (t + LyricsOffset − zone.Time) / TempoComp, again guarded for a non-positive tempo. The library already does that work in TicksInSegment, but only behind TimeToSongPosition, and that function looks up the segment from the time itself. The form deliberately keeps the segment of the unshifted time, even when the offset carries past its end. So it could not call TimeToSongPosition, and that is why it copied the math.

I want the library to expose two things: a segment-fixed form of the position conversion, and a tick duration at a given segment's tempo. The form then calls these. That keeps rounding and the TempoComp > 0 guard in one place. The header comment needs to say that an offset past the segment's end keeps that segment's tempo. Tests should cover four cases: a time past the segment end still uses that segment, a zero TempoComp gives no offset, ties round half to even, and a negative offset works.